A newly started process is sometimes given no starting session, even though its starter put the session variable in its environment. This happens when the session is looked up while the child is still in the middle of exec: its environment reads as empty at that moment, and the lookup wrongly concludes there is nothing there. The lookup should reliably find the session the starter passed down, with no race against the child's exec.

Right now startingSession opens /proc/<pid>/environ with an ifstream and scans the NUL-separated entries for kSessionVariable followed by '='. The problem is timing. While a process is part way through exec, its environ briefly reads as empty, and the starter may already have moved on and asked about the child by then. An empty read looks exactly like "no session variable", so we return nothing. A missing or unopenable file is a different thing from an empty one, and I want to keep those apart.

I'll add a small helper, environmentOf, that reads the whole block into a string. If the block comes back empty it waits 1 ms and tries again, for at most 200 attempts. If the file can't be opened at all, because the process is gone, it stops right away. startingSession then parses that string through an istringstream, and its parsing logic stays the same. The real edge case is a process that genuinely has an empty environment: it now costs about 200 ms before we accept the empty result. That seems acceptable but worth noting. A test should start a child and query it immediately, checking that the session is found every time. It should also check that a process with an empty environment, and a pid that no longer exists, both come back without a session and without hanging.